The closed-loop benchmark no longer measures what the runner does. The runner is moving its CSV rows onto a thread of their own, but the benchmark still writes every row on the loop's thread. It also stops the clock before the CSV is closed. Its "closed loop / plain loop" and "two converters / one" ratios should reflect the runner's way of writing, and the time should include waiting for the rows still queued. The old on-thread writing should stay measurable beside it for comparison. A CSV that fails to write should fail the benchmark, not pass unnoticed.

Today `closedLoop` builds a `CsvRows` from the path and the scenario alone, which gives the default writer. That writer formats and writes each row on the caller's thread. The benchmark runs `runClosedLoop` and then calls `csv.close()`, but it discards the result. It reports `result.wallSeconds` as the iteration time. Two scenarios are registered: "closedLoop/one" on startup500 and "closedLoop/two" on pair_stiff. `printSummary` compares "closedLoop/one" against "plainLoop" with the bound "<= 1.30", and "closedLoop/two" against "closedLoop/one" with "< 2.00".

The runner now constructs its CSV with `CsvRows::Writer::Background`. The loop only hands rows to a queue, and the CSV's thread formats and writes them. `close()` waits for that thread. If the benchmark keeps the default, its numbers describe a path the runner no longer takes. If it switches to Background but still times only `wallSeconds`, it under-reports. Once the loop finishes, rows may still be queued, and the loop can run up to the queue's capacity ahead of the writer. That cost appears only in `close()`, so I time the close separately with `steady_clock` and add it to `wallSeconds` in `SetIterationTime`. I apply this to both writers. For Direct, the close is mostly the final flush, so the two stay comparable. CPU seconds stay as `result.cpuSeconds`. The writer thread's CPU time is probably not counted there, and I leave that as it is rather than guess.

I pass the writer in as a third argument to `closedLoop` instead of writing a second function, because everything else in the loop is the same. The existing names "closedLoop/one" and "closedLoop/two" move to Background. That way the existing ratio bounds now judge what the runner actually does. I add "closedLoop/one/direct" and "closedLoop/two/direct" for the old behaviour. Four near-identical registration chains would be noisy, so I register from a small table of name, scenario and writer, which is why `<tuple>` is needed. The two new summary ratios get "-" as their bound. They are there for comparison, not as targets.

`close()` returns false when anything failed to be written, and with a background writer that is where a write failure surfaces. So I fold `written` into the skip condition. The error message checks in order. A failed run reports `result.error`. A short run whose CSV was still written reports "the run stopped early". Otherwise it reports "the CSV was not written". When the run is short and the CSV also failed, the message names the CSV, which is acceptable since either way the iteration is skipped.

The rest of the project has to agree with this. `CsvRows` gains the `Writer` enum, a destructor and the queue. The runner picks Background. The existing tests loop over both writers: the allocation test checks that a run allocates nothing per step, and the byte-digest test checks that the CSV is identical either way. Those tests are what pin down correctness. The benchmark only has to run both writers to completion with the expected `RUN_STEPS` and a successful close.

Before relying on the numbers, I would confirm that the temp directory's file is overwritten cleanly each iteration under both writers. I would also check that destroying a `CsvRows` after `close()` does not block or leave its thread running. The test that drops an unclosed CSV suggests the destructor handles that case.